The MIDI Input menu shows only "None" when no keyboard is connected. A learner who opens it cannot tell whether anything went wrong, and if they plug in a keyboard while the menu is open they get no way to see it. The menu should say plainly, on a line that cannot be chosen, that no MIDI inputs were found. It should also offer an item at the end that lists the inputs again and reopens the menu where it was, so a keyboard plugged in just then shows up without fuss.

Today `rebuild` in MidiInputMenu adds "None", then a separator only when `ports_` is non-empty, then one checkable action per port. When the list is empty the menu is just "None" with no explanation. The only refresh happens on `aboutToShow`, which calls `input_.refresh()` directly. Reopening the menu is the only way to look again, and the fresh list arrives later through `update`. I want the separator after "None" always, a disabled "No MIDI inputs found" line when `ports_` is empty, and then a separator and "&Look again". Triggering that item asks for a fresh listing and pops the menu up again at its old position on the next event-loop turn. A `QPointer` guards against the menu being gone by then, and it skips the popup if the menu is already visible.

To make this testable without real MIDI, I'm replacing the direct `input_.refresh()` call with a public `std::function<void()> listAfresh`. It defaults to calling the input's refresh, and `aboutToShow` and `lookAgain` both go through it. A test can then count calls. I'm choosing a replaceable function over a virtual on KeyboardInput because it keeps the change local to the menu.

The existing test helper `Entries` skips separators, which would now count the disabled notice and "Look again" as port entries. It has to change to keep only checkable actions, since "None" and the ports are added through the checkable `add` path. That should be checked. A second helper should render every item, with "---" for separators and brackets around disabled items, so the test can pin down the exact layout. The new test should cover several things: the empty layout, that triggering Look again calls `listAfresh` once, that a later `update` with one port replaces the notice with the port, and that `aboutToShow` calls it again.